The server's handling of its database file at start-up needs to be stricter and clearer. Today it turns almost any file it is pointed at into a database: an empty file, or a SQLite file of some other program, gets our tables. A file that is not a database only fails later with a terse SQLite message. A file from an earlier release is not brought up to date. A commit the till has been told is done can be lost in a power cut. The file, which holds operators' password hashes, gets whatever default permissions apply.

Wanted instead:
- A missing file becomes a new database, readable only by the server's user.
- An empty file, or a foreign SQLite file, is refused and left untouched, unless it is started with `--new-database`.
- Earlier releases' files are upgraded in place, keeping their rows.
- Every failure names the file and says what to do.

Right now the Store constructor calls sqlite3_open_v2 with READWRITE and CREATE. It then runs "journal_mode=WAL; synchronous=NORMAL; foreign_keys=OFF" without checking the result. Open succeeds on an empty file and on a file that is no database at all, and the pragma call writes the journal mode before we know what the file is. ensureSchema reads schemaVersion(). If the version is above zero, it checks it against Schema::version() and returns. Otherwise it treats the file as new and runs the create statements into it. So a foreign SQLite file receives our tables. An earlier release's file that lacks the version row probably fails with a raw "table already exists" error. A file at a lower version is returned untouched, never upgraded.

I want the kind of file decided before anything is written. In the constructor I stat the path first. If the path is missing, I create it myself with open(O_CREAT|O_EXCL, 0600) so it is owner-only from the start; SQLite gives the -wal and -shm files the database file's mode. If it is a regular file of zero bytes with no non-empty -wal beside it, I count it as new only when NewDatabase::Allowed is passed. Otherwise I refuse it with a message pointing at backups and --new-database. After opening, I read sqlite_master together with the pragmas. That read is what makes SQLITE_NOTADB surface right at start-up rather than later. I switch synchronous to FULL, because with WAL, NORMAL may drop the last commits after a power cut, and the tills treat an acknowledged commit as durable.

Errors need to tell an operator what to do, not repeat sqlite3_errmsg. I map the primary result code (rc & 0xff) to a sentence that names the file:
- not a database: say it was not touched, and that --new-database will not overwrite it either
- corrupt
- cannot open
- read-only or no permission
- busy or locked
- full disk
- I/O error
- out of memory
- anything else: fall back to sqlite3_errstr.

In ensureSchema I decide whether the file is ours. That holds if it has a version, or if it has both the Member and Users tables; older files always had those, with or without the version row. A file that is not ours, not new, and not allowed is refused with one of two messages: an empty SQLite database, or a foreign one. Creating and upgrading both run in one transaction in makeCurrent. Upgrading goes through Schema::upgrade, and any StoreError is rewrapped to say the file is unchanged. Refusing a newer version moves to Schema::refuseNewerVersion. Only after the file has been accepted do I set journal_mode=WAL, checking the result this time, and strip group and other permissions from the file and its journals. That last step covers files made by older releases or copied in by hand; a failed chmod is only a warning.

The return value becomes a SchemaState saying Created, Upgraded or Current, with the old version and the number of changes. main has to log each case and pass the new flag through. ServerSettings needs the --new-database switch and an updated usage line. The test helper needs extra arguments and the exit code of a server that stopped by itself, so tests can check refusals.

Tests should pin down:
- an empty file is refused without the flag and accepted with it
- a non-SQLite file is refused even with the flag, and its bytes are unchanged
- a foreign SQLite file is refused and gets no new tables
- an old file without a version row is upgraded with its rows kept
- a newer version is refused
- a new file ends up mode 0600
- each refusal exits with a non-zero code and a message naming the path.